When a guarded line edit is destroyed, the input guide's event filter can still receive that field's last events and handle them as if the widget were a complete QLineEdit. This should not happen: tearing down a form with a guided field must be quiet and must never touch a half-destroyed widget.

Today eventFilter decides whether an event belongs to the field by comparing watched against field_, a QPointer<QLineEdit>. While the field is being torn down, its destructors still dispatch events, and the filter cannot rely on that QPointer to describe the object. The filter either loses track of which object it is watching, or it matches and then goes on to handle key presses and other events as if a full QLineEdit were there. The QLineEdit part of the object may already be gone at that point. Relying on the QPointer alone cannot tell "our field, still whole" from "our field, partly destroyed".

I keep a plain const QObject* watchedField_, set in the constructor. It is for identity only and is never dereferenced, so the filter always recognizes its own field. I also require qobject_cast<QLineEdit*>(watched) to succeed. Once the QLineEdit destructor has run, the cast should fail, and those late events go to QObject::eventFilter untouched. field_ stays a QPointer for every real use. The header needs the new member, initialised in the constructor. A test should delete a guided line edit, ideally while it has focus or a visible hint, and check that nothing crashes and no guide logic runs.